The SQLite and PostgreSQL record stores each decide for themselves whether an opened store is ours, readable, or written by a newer program. The two copies of that rule can drift apart. Both backends should judge a store by one shared rule, with no change in what they accept.

Today the SQLite `judge` reads the version, returns `newerSchema` when the version is above `schema.version()`, and then decides "ours" inline. A version of 0 counts as ours only if `row[1]` reports no tables. A positive version counts only if `row[2]` matches `expectedColumns` for the SQLite dialect. Anything else is `Foreign`. The PostgreSQL `judge` repeats the newer-version and column checks nearly word for word, with its own comment. I want the version-and-columns rule in one function beside `expectedColumns`, taking the dialect, so both backends call it. The header then needs `storefault.h`.

The version-0 case is specific to SQLite: a new file, or one whose first save never finished, has no version yet. So I keep that check in the SQLite file and only pass nonzero versions to the shared function. The order of checks must not change what is accepted. Version 0 can probably never exceed the schema version. Negative versions still end up `Foreign` through the `version < 1` test. Tests should pin these cases for each dialect:
- version 0 with no tables is fine, and version 0 with tables is `Foreign`;
- a negative version is `Foreign`;
- a newer version gives `newerSchema`;
- wrong columns give `Foreign`;
- matching columns pass.